When the chat window's screen or display situation changes, the table artwork should be refreshed once, after things have settled, not redrawn repeatedly during a burst of changes. The board panel's position should also be defined in one place, not hard-coded.

Today the Tchat constructor sets up only the badge timer. The board panel is placed at a hard-coded 5, 6 with size 781 x 516. I want screenChanged to run after a short quiet period rather than straight away, so a burst of events produces one refresh. A single-shot QTimer with interval ArtSettleMs, connected to screenChanged, gives that debounce: each restart pushes the deadline out, and it fires once at the end. Calling screenChanged directly from every event would probably redraw the art many times while the window is dragged between screens. Where the timer gets restarted still needs a look, probably in the screen or move handling.

For the panel, I give its origin a name, PanelBoardBase, so art placement code can share it. It must stay QPoint(5, 6) so nothing moves, and the 781 x 516 size is kept. A test should check that several restarts within the interval lead to exactly one screenChanged call. It should also check that panel_board's geometry is unchanged.